Keyboard use of the navigation-based screens is rough. When a button has focus outside a dialog, Enter does nothing, although desktop users expect it to press the button. After pressing Escape in a search field, the user stays stuck on the screen, because Escape is ignored whenever a text entry has focus. A screen that comes into view does not put focus anywhere useful, so the main menu cannot be opened straight from the keyboard. A screen that needs more room than the window has can also enlarge the window, and the window stays enlarged after that screen is popped. All of this should behave as desktop users expect.

Right now the NavigationController handles keyboard back through two paths. Alt+Left always pops. Escape, through a WidgetWithChildrenShortcut, pops only when the focus widget is not a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox. SearchBar is probably a line-edit subclass, so Escape never leaves a screen while its search field has focus. Separately, Qt buttons outside a QDialog ignore Return/Enter, and showTop only sets the current page and shows it. It never moves focus.

For Escape, I keep the "typing" test but let SearchBar through. The idea is that the search bar consumes Escape itself while it still has text to clear, so the shortcut only fires once the text is gone, and a second Escape goes back. That depends on SearchBar actually overriding or accepting the shortcut when it has text. I still need to check that part in SearchBar, because if it doesn't, the first Escape would pop immediately.

For Enter on buttons, the alternatives are to wire returnPressed per button or to subclass buttons, but both are scattered and easy to miss. An application-wide event filter, installed once on qApp, covers every button. It reacts to KeyPress for Return or Enter with no modifiers other than KeypadModifier. It acts only when the watched object is a focused QAbstractButton whose window is not a QDialog, because dialogs have default-button handling of their own that I must not break. It swallows the event either way, but clicks only if the button is enabled and the key is not auto-repeat, so holding Enter does not fire repeatedly. I keep the instance in a static QPointer so constructing several NavigationControllers installs it only once, and so it reinstalls if qApp is recreated. I also guard against a null qApp.

For focus, ViewController gains a focusOnAppear widget held in a QPointer, so a deleted widget just yields null. showTop focuses it after showing the top page, on push, pop and initial display alike. MainMenuViewController sets its toggle button, so with the new filter Enter or Space opens the menu at once. In the same spirit, ReferenceEntryViewController should save on returnPressed in its field, like the save button does.

For the window growth, the QVBoxLayout column currently uses the default size constraint. That constraint enforces the stacked widget's minimum size, and a QStackedWidget's minimum is the largest across all its pages. Setting SetNoConstraint stops a large page from resizing the top-level window and from leaving it large after popping. The cost is that content may be clipped instead of growing the window. Related sizing tweaks in KeySelector help narrow windows keep every item.

Tests should cover several behaviours. Escape in a SearchBar with empty text pops the screen, while Escape in a plain QLineEdit does not. Enter on a focused QPushButton in a plain window clicks it once. Auto-repeat Enter and a disabled button produce no click, and the key event is still consumed. Enter on a button inside a QDialog is not intercepted. A screen's focusOnAppear widget has focus after both push and pop-back. Pushing a page with a large minimum size leaves the window size unchanged.